A settings file written by an older version of the program, or edited by hand, can hold a value or a run of text with more entity references than the markup gate allows for one value. Older builds wrote every non-ASCII character as a reference, so this happens in real use. Today the gate refuses the whole file when that happens, and every setting falls back to its default. Instead, that one value should be read cut short just before the first reference past the limit, and every other key should be kept. Other refusals should stay as they are.

Right now the Scanner counts references per value or run of text. In plainCharacter it measures each '&' with entityLength, moves past it, and fails once the count passes maxReferences. quotedValue and characterData both keep a local int counter, so one value over the bound makes admitsDocument fail. admitsHandEdited then returns false and the settings parser turns that into nullopt. The bound is there because JUCE's reader copies the value whole for each reference, so I can't just raise it or skip the check. The over-long value still has to be kept from reaching JUCE. But the value itself is the only part that is wrong. The rest of the document is well formed and sits within every other bound.

I want the gate to say where the over-long value ends, not just yes or no, and then give JUCE a text with the excess taken out. I'll add an optional output, a pointer to a vector of Cut ranges [from, to), to the Scanner constructor, defaulting to null. That way admits and admitsHandEdited behave exactly as they do now. The int counter becomes a small References struct holding the count and the byte position of the first reference beyond the bound, which is recorded when the count reaches maxReferences + 1. plainCharacter still refuses a malformed entity (n == 0) on its own, before counting. Past the bound it fails only when no cuts vector was given. When quotedValue or characterData reach the end of their value, noteCut pushes the range from that first excess reference to the current position, which is the closing quote for a value and the next '<' for text. quotedValue and characterData lose noexcept because push_back can allocate.

Cutting at the start of a reference means no reference is split and everything before it stays whole, including multi-byte UTF-8 that was written literally. Since the document was already checked as well-formed UTF-8, removing bytes between two ASCII points keeps it valid. The cut never removes the closing quote or the '<', so the markup around it stays intact. The result holds exactly maxReferences references in that value, which JUCE can read within the bound. Cuts come out in document order and don't overlap, so the new admitHandEditedCut can put the kept text together in one pass. It returns nullopt for a null pointer, bad UTF-8, or any other refusal, exactly as admitsHandEdited would.

There's an alternative: cut in the parser after JUCE reads the file. But that is too late, because the copying cost lands in JUCE's reader. Another option is to raise maxReferences only for the settings file, but that weakens the bound. Cutting the bytes before parsing avoids both problems.

The settings parse function needs to call admitHandEditedCut and build the XmlDocument from the returned string instead of the raw bytes. It still strips the byte-order mark first. The header needs optional and string includes and a comment on the new function, and the settings description should say that one over-long value no longer costs the whole file. Host state and presets keep using admits, which still refuses.

In the bound test, "one reference past it" for both a value and text now expects the file to be read, not refused. A sharper test would check the exact stored value: the first maxReferences characters, the last reference dropped, and a neighbouring key kept. An entity that isn't well formed should still refuse the whole file.